The FEC decoder's group table is bounded only by a group count and by expiry at the next sweep. It keeps shards for every open group, so one sender can fill it with large parity packets between sweeps. One long parity shard also makes every short data packet in its group take up that full length. Separately, a packet that carries group_id with the wrong wire type is accepted silently instead of being rejected. I want memory bounded by bytes, per source and in total, at all times. When a bound is hit, the least recently touched groups should be dropped and counted. Malformed encodings should be rejected, and tests should cover all of this.

Today the decoder stores every shard it receives in a Group, as a vector of byte vectors. Groups leave the table in two ways: they expire in sweep(), or the table is cut to the newest kMaxGroups (1000) groups. Neither check looks at size. A thousand groups, each holding a 60 kB parity shard, is tens of megabytes. All of it can arrive in one sweep interval, and all of it can come from a single source address. There is a second cost on top of that. Data shards are sized to the group's shard length, so one oversized parity packet makes every small data packet in its group occupy that full length. I want to account for memory in bytes and enforce the bounds at once, on the packet that pushes past them, rather than waiting for the next sweep.

The plan is a FecDecoderLimits struct with source_bytes and total_bytes, defaulting to 4 MiB and 32 MiB. Each Group carries a bytes charge: the capacity of its shards plus a fixed kGroupCharge of 256 for bookkeeping. That charge is counted both against its source and against the total. Groups sit in two least-recently-touched lists, one global and one per Source. touch() moves a group to the back and updates its charge. enforce_limits(source) first evicts from the sending source's list until that source is within its bound, then evicts from the global list. Evicting within the sender's own groups first means a flooding source mostly pays for itself. A dropped group then behaves like an expired one: a late packet for it simply opens a new group. Data shards are stored unpadded, so the charge follows what was actually sent. I also expose held_bytes() and dropped_groups() so the behaviour can be observed.

On the parsing side, the generated protobuf parser keeps a field whose wire type doesn't match as an unknown field. So a group_id sent as length-delimited bytes parses "successfully" with group_id left at zero. I want to go through the stricter codec instead so that such a packet fails with "invalid FecPacket encoding". While I'm there, I'm moving the parsed message into a thread_local so parsing can happen outside the table lock and the message's storage gets reused.

The test helpers need a small update. build_parity_packets now returns a ParityPackets type rather than a vector of NetPacket. The hand-rolled shard construction, a two-byte length prefix followed by the data, becomes make_shard, so the test's Group struct and make_group need to follow.

Several tests should pin this down. The first is a wrong-wire-type case: a copy of a valid data packet's first 16 bytes, then the field-1 tag as wire type 2 with a one-byte body, then the real payload. It must fail with the encoding error text. The second feeds one 60000-byte parity shard followed by 40 short data packets, all in group 50. Held bytes must stay below 60000 plus roughly 100 per data packet plus some slack, with nothing dropped. The third builds a decoder with a 1 MiB per-source limit and a 3 MiB total, then sends 100 single-shard groups from one source at the same instant. Held bytes must stay within the source bound, at least 10 groups must remain, and dropped_groups must equal 100 minus the number kept.

Two edge cases need care in that last test. First, I want to prove the newest groups survive: a data packet for group 99 must join the existing group rather than create a new one, so the group count must not grow. Second, spreading groups over 28 more sources must keep held bytes within the total bound and push the drop count above 100. Everything runs at one timestamp, so this exercises the immediate path, not sweep().